The interpreter and the trace tool depend on the window's ControlSet both to read the Play menu switches and to write the modal labels. Headless callers such as tracing and fuzzing therefore have to build or fake a whole control set. They should be able to pass only the switch values and, if they want one, a place to show the modal state. Switch changes made during a play should still take effect.

Right now InterpreterEnv holds a ControlSet* that is used for two unrelated things. ApplyBlock reads the Play menu's switches from it and writes the modal labels into it. When the pointer is null, run() creates its own empty ControlSet. traceProgram builds a ControlSet too, and it works out arcJoin by reading whether "menu_hoseil" is checked. This ties the nc layer to a UI type, and the core/control_set.h include comes along with it. I want to split the two roles apart. The modal labels go behind a ModalDisplay pointer; when it is unset, run() uses a default ModalDisplay. The switches come from a std::function<ModalSwitches()>, and an unset function means all switches are off.

I choose a callback over a snapshot taken once because the switches can change in the middle of a play. Before every ApplyBlock, run() copies the result of calling it into mctx.switches. ModalContext is probably going to need that field, and a switches member. For the trace, TraceOptions gains a plain ModalSwitches value and an arcJoin bool that defaults to true, so the trace reads no control at all. The fuzzer wraps its ControlSet in ModalLabels and in modalSwitchesFrom. I still need to check how the app's play code builds its env. Tests should pin down three things: with no callback, T words act and no warnings are raised; a switch flipped between blocks takes effect on the very next block; and the trace's arcJoin follows the option.